Exporting a picture opens the file dialog with every filter the window offers, including the model file's type. A picture can therefore be saved under the wrong type or extension. The export dialog should offer only the picture types, so every picture it writes gets a picture type.

Right now `QtWindowLibrary::choose_file` finds the active window, or else the newest window that is not closing, and calls its `choose_path`. That hands the file dialog all of `desc_.filters`. Nothing lets a caller such as `EXPORT_PICTURE` narrow the choice. I'll add a `choose_file_of` variant that takes a filter name, and make `choose_file` delegate to it with an empty name, so there is only one copy of the window-search logic. In the base `WindowLibrary`, the default falls back to plain `choose_file`, so other back ends keep working unchanged.

`choose_path` gains an `only` parameter that defaults to empty. It keeps only the filter with that name and throws a `LayoutError` when there is none, because a missing filter is a layout mistake. The picture filter probably lists several extensions. So `forced_extension` must keep a name that already matches one of the patterns, and give a name the first extension only when it has none. A test should check that only the picture filter is offered, that a matching extension survives, and that an unknown name throws.